The differential tagger tests no longer match how the tag writer behaves. They still collect a refusal's reason through a separate "take the last failure" call, while WriteAudioTags now hands the reason back directly. They report Lyrics3 extended values (INF, EAL, EAR, ETT) as stray changes, though these hold the ID3v1 comment, album, artist and title. They also expect an empty APE comment or link to vanish, and a URL item on a brand-new APE tag written in comment-only mode. The tests should check what the writer is meant to do, and each refused Ogg file should name its exact reason.

These tests build files, run the writer, read every tag entry back and compare against ExpectedWrites. FieldOf maps an entry's section and key to a Field. It handles id3v2, id3v1, ape and the flac sections, but it has no case for "lyrics3". Untouched looks up the writes for an entry's own section. A Lyrics3 entry therefore finds no writes under "lyrics3" and is flagged as changed, even when it only holds the ID3v1 comment, album, artist or title that the run set. I want FieldOf to map INF to Comment, EAL to Album, EAR to Artist and ETT to Title. Untouched should then look up the "id3v1" writes for such entries. Adding a separate "lyrics3" entry to the writes map would repeat the ID3v1 expectations, so borrowing them is simpler.

For APE, WrittenProblems treats any empty expected value as "no entry at all", which is the rule for ordinary fields. The writer now keeps the comment and link as items even when their text is empty, so an empty Comment, Link or ApeUrl on the ape section should expect one empty entry, not none. I am limiting that exception to those three fields. Artist, album and the rest still drop their item when empty, as the ApeEdits dropWhenEmpty flag implies. ID3v1 slots keep their own Id3v1Text handling.

ExpectedWrites adds ApeUrl next to Link for every ape write. A file with no APE tag that is written in CommentAndUrl mode now gets only the Link item. So ApeUrl belongs in the expectation only when the section existed before, checked with HasSection(before, section), or when the mode is not CommentAndUrl. An existing tag still has its URL item kept up to date, and a full write still produces both items.

The Ogg refusal test clears and then takes the failure through TakeTagWriteFailure. WriteAudioTags now takes an optional QString pointer for the reason, and the row writer passes it on and stores it as the Status cell note. The test should pass a local QString and compare it exactly. For the "muxedogg" recipe the reason is "multiplexed Ogg stream", and for the chained recipe it is "chained Ogg stream". That needs strcmp on the recipe name, so cstring has to be included. A nonempty check is too weak, because a wrong but nonempty reason would reach the user's status note unnoticed. The byte-for-byte unchanged check stays as it is.

The tests should still show that Lyrics3 values the run did not touch appear in Untouched. They should show that an APE tag written from nothing in comment mode has Link but not URL, while an existing one keeps both. They should show that an empty comment on an ape section counts as a problem if its item disappears. I should still look over the other fixtures for sections besides "lyrics3" that mirror id3v1.